The camera window's toolbar shows Snap, Resolution, Record and Auto White Balance as plain buttons, so their drop-down menus are hard to reach. The main window's calibrate-table button already has a button with a drop-down. The camera toolbar should offer the same kind of split button for these four commands.

Today the only split button is built inline in CMainFrame::createControl for ID_MEASURE_CALIBRATE_TABLE. It creates a QToolButton with the command's action as its default action, text beside the icon and MenuButtonPopup mode, then fills a QMenu owned by the button through commandActions().fillMenu. The camera frame needs the same control four times, each with a different menu resource. Copying that block into CCameraFrame would duplicate it, so I'm moving it into CommandActions as a helper that takes the command id and the menu id. The helper wraps the button in a QWidgetAction parented to window_ and sets its data to the id and its text to the action's tool tip, so the toolbar code can treat it like any other control.

CMainFrame then calls the helper for the calibrate table, records the result in controls_ and returns it directly instead of going through its generic widget path. CCameraFrame installs a control factory before fillToolBar that returns a split button for the four ids and nullptr for everything else, so the other toolbar buttons stay as they are now. The ownership comments need care: the button belongs to the widget action and the menu belongs to the button. A test should check that these toolbar entries are split buttons that carry their command's default action and a filled menu.